The test helper that watches for the program's modal message boxes, records them and closes them still has French names for its class, its record struct and fields, its methods and members. The application code and the other test helpers are moving to English names, so the suite now reads in two languages and is harder to follow for anyone who does not read French. This helper should use English names throughout, with exactly the same behaviour, so that tests which depend on it read consistently with the code they exercise.

The helper is a QObject with a QTimer that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets(), picks out visible QMessageBox windows it has not already marked, and marks each one with a "vue" dynamic property. It records the title, text and icon, calls an optional callback while the box is open, and then clicks its Ok button after a configurable delay. Tests read back what was recorded as a list or as a list of texts, and can clear it. None of that logic needs to change. Only the vocabulary is wrong: the class, the struct and its fields, the public methods for the callback, the delay, the list, the texts and clearing, and the private members are all in French.

I am doing a pure rename. I am not restructuring anything. The class becomes MessageBoxWatcher, the struct becomes Box with title, text and icon, and the methods become whileOpen, keepOpenFor, seen, texts and forget. The private check, m_pollTimer, m_seen, m_action and m_closeDelayMs get names that say what they hold. I am leaving the "vue" property string as it is. It is a runtime marker that only this class writes and reads, not an identifier anyone calls, and changing it would not make the code clearer. The same reasoning applies elsewhere to strings the program or the receiver actually sees, such as the "TimerLecture" object name and the "NUMERO=" pattern. Those are data, not names to translate. While I am at it, the one-line callback setter can be written on a single line, like its neighbours.

The risk is entirely at the call sites. Every test that creates the watcher and uses its methods has to be updated in the same step, or the build breaks. The window-reporting test needs this at least, and its own members and helpers are being renamed alongside. Other fixtures it uses are being renamed in parallel as well, such as the test window, the fixed-reply server and the simulated board's accessors. So I need to grep the whole test tree for the old names rather than trust that I have found every user.

Because behaviour is unchanged, no new test is needed. The existing tests that check which boxes appeared, their texts, and that they get closed so the handler returns are what should pin this down. They must compile and pass exactly as before. A leftover reference to one of the old French names shows up as a compile error, not a silent failure.